The end-to-end test that runs the whole program against a browser on a DevTools port only kills the browser while nothing is pending. It never covers the harder case: the browser is killed while it is waiting for the program's answer on a popup, with the opener page frozen inside window.open(). The test should put a popup in that held state, check that it really is held, and then kill the browser. The program must notice the loss, keep running, and watch the restarted browser, including its Ctrl and Shift keys. Its counters must stay consistent.

Right now the storm test waits for the storm to be decided and checks memory. It then kills Chromium with SIGKILL at a moment when no popup is outstanding. It waits for "lost the browser" in the program's output, starts a new ChromiumProcess on the same port and opens a watched opener tab. After that it checks the Wayland-style keys. This proves the program survives losing an idle connection. The real risk is losing the browser in the middle of a decision, while the program still holds the popup and the page is blocked, and the test never creates that state.

To get there deterministically I have to keep the program from answering. If I just fire window.open and kill the browser, the program may decide first, and I would be testing the idle case again by accident. So I stop the program with SIGSTOP before the page opens anything. The ProgramTest harness needs a way to send it signals; I still need to check whether one exists. Then I kill the browser and send SIGCONT, so the program wakes up to a dead connection with a decision still in flight.

The opener has to call window.open without blocking my own evaluate call. With the program stopped, the page freezes inside window.open(), so I schedule the call with setTimeout(..., 0), and probably openNow('/popup/held') runs after evaluate has returned. I then wait for a Target.targetCreated event whose openerId is the opener tab, searching only the events after the index I took before the call. A created target alone does not prove the opener is held. So the page gets a ticks counter driven by setInterval. I read it, wait about 300 ms, and assert it has not moved. If it moved, the page kept running and the popup was not held, and the test should say exactly that.

This changes the order of the test. The watched opener tab is now opened on the first browser, right after the memory check, because the fault needs a watched page. After the restart I open it again, so opener stops being const. The key checks then run on the new browser as before. I also reword the message for the made-up keys case. If that popup survives after a restart, the more likely meaning is that the program has stopped deciding this browser's popups, not that it trusted fake keys.

The counters need care. The held popup may be decided before the program notices the loss, or it may not, and both are legitimate. So the session count moves from exactly after.session + 1 to a range from +1 to +2: once at most for the held popup, on top of the Ctrl-down one. The listed count must still equal the session count. The server count stays at 1, since the held popup never loads once its browser is gone. This also pins down that a lost held popup is not let through.

One edge case: if an assertion fails while the program is stopped, the program stays stopped until teardown. I should check that ProgramTest's teardown still ends a stopped process cleanly. The test then finishes with the existing checks: the program is still running, there are no crash signs, and it terminates cleanly.